Closing a preview, or replacing a page that got stuck, can bring the whole program down when that page has a script box open, such as an alert. A page can also slip past its memory limit after a new address is loaded. Start-up options that would run preview pages inside the program's own process are currently honoured with no word to the user. That means a page that runs out of memory or crashes takes the program and any unsaved edits with it. Those options should be ignored, and the user should be told why.

Right now the destructor deletes `m_page` directly, and `replacePage` calls `deleteLater` on the stuck page. A script box runs its own event loop inside the page. If the page is deleted while that loop is running, the loop returns into freed memory. `deleteLater` does not reliably fix this, because the deferred delete can probably still be carried out from inside the box's loop. I'll give `PreviewPage` a `retire()` that deletes at once when no box is open and waits for the box to close otherwise, and use it in both places. In `replacePage` the old page still has to be disconnected from `m_callbacks` first, so a retiring page cannot call back into the engine. I also need to check that a retiring page outlives the engine without touching it.

`usePage` currently creates the `RendererMemoryLimit` but does not keep a pointer to it. I'll store it in `m_memoryLimit` so that `load` can call `restart()` before showing a new address. That way each load is probably measured from a fresh start, not from what the previous page used.

In the factory, `EngineSwitches::apply()` will return the switches it refused, the ones that would put pages in-process. Once the engine exists, `restoreUserEnvironment()` puts back whatever the engine setup changed, so the rest of the program does not inherit it. If anything was refused and `engineNotice` is set, the user gets a notice that names the ignored options and explains why. A test should run the program as a child process, preview a page that keeps allocating memory, and check that the child survives. A second test should close or replace a page that has an alert showing and confirm nothing crashes.